The startup bench's installation timing no longer works. It decides that a click on the start button took effect by waiting for "temp.tmp" to appear in the temp folder. The installer now makes its archive inside a folder of its own in the temp folder and removes that folder with it, so the bench never sees the archive. It keeps re-clicking and records no installation times. The bench should recognise that an installation has begun the way the installer now works, so the install figures come back. It should also find the temp folder the same way the installation tests do.

Today the bench has its own `TempFolder` built on `GetTempPathW`. It uses that for its steps file, its trace file and the archive path `TempFolder() + L"temp.tmp"`. Each installation round does four things: it clears the product's Start menu folder, deletes that archive file, starts the installer and sleeps `kSettleMs`. It then presses the start button up to five times. After each press it waits `installation::kClickRetryMs` for the archive to exist. Once the archive shows up, it waits up to 300000 ms for the last shortcut, "卸载.lnk", and records the time from the press.

The installation tests already expect a different installer. `RemovesTheTemporaryArchiveWithItsFolder` says the archive lives in its own folder, which goes away afterwards, and `installation::ArchiveFolders()` lists those folders. With that installer, `Exists(archive)` is never true, so `begun` stays false after five presses and `installMs` stays empty. The `DeleteFileW` on the fixed name also becomes pointless, because there is no fixed name to clear any more.

The bench cannot know the new folder's name in advance, so I detect a change instead. After the installer has started and settled, I snapshot `ArchiveFolders()`. I count a press as effective once the list differs from that snapshot. Taking the snapshot after the settle puts any archive folder already in the temp folder into the baseline: leftovers from earlier runs, and any the installer makes at startup. Only what the press causes counts. A comparison of the whole list would also react to a folder disappearing, which I accept here.

I also accept `Exists(lastShortcut)` as a sign that the press worked. A quick installation could create and remove its archive folder between two polls. Without that check, the bench would press again and time the wrong thing, or give up. I considered keeping a fixed file name, or watching the temp folder with a change notification. The shared listing is simpler, and it matches what the tests check.

I drop the bench's local `TempFolder` in favour of `installation::TempFolder()` from the shared header, the same one the other test programs now include. The steps and trace files then land where they did before, assuming that helper also returns the `GetTempPathW` folder with its trailing backslash; I should confirm that, since the bench appends bare file names. The bench is not itself a test. Running it should show one installation time per round again. The installation test that no archive folder is left behind covers the cleanup side, so that side does not leak folders into the next round's baseline.